Reading, enciphering or writing a large file freezes the window. It stops repainting and only shows a wait cursor. A second click may even start another command. The work should run without locking up the window. The window should show it is busy and keep blocking input until the command ends.

Right now CheckedContent and RunDecryptCommand wrap ReadProtectedFile and WriteWholeFile in a BusyScope. That calls BeginWork and EndWork, which in the window only set and restore the wait cursor. The work still runs on the GUI thread, so the event loop stalls for its whole length. The surface will gain a DoWork(work) that takes the heavy part as a callable, and BusyScope goes away. A callable is the right shape because the window can run it on a worker thread while it spins its own loop, blocks input and shows a progress box. A begin/end pair can never do that.

The catch is that the work must never touch the surface. In CheckedContent I read FileNameText into a local source before the lambda runs. The password and destination are already captured by value or reference. The fake surface should fail any read, dialog or message made while busy. Tests should also check that the work runs off the window's thread and that clicks made meanwhile start no command.